The benchmarks that launch an external program measure it as the child's user plus system CPU time. That number leaves out time spent waiting on I/O and, probably, the cost of spawning the process, so it understates what a user actually waits for. These runs should be measured as elapsed wall time instead, so the figures compare fairly with the in-process readers.

Today RunAndWait spawns the program with posix_spawnp and reaps it with wait4, passing an rusage. It then adds ru_utime and ru_stime and returns that sum as a double. CPU time is not what a user waits for. A child that blocks on disk, or spends time being started and torn down, shows less cost than it really has. The in-process baselines, like the plain whole-file reader, are probably timed by the benchmark framework's wall clock, so the two kinds of number do not line up.

My plan is to let the calling benchmarks time the whole call on the wall clock. RunAndWait becomes a void function that only waits on the child with waitpid, and the sys/resource.h include goes. I am not keeping the rusage path alongside it. Every caller that uses the returned double, probably to set a manual time, still needs a look and must switch to plain wall-time measurement. Status is still collected but not checked, which stays as it is. A test should confirm that the reported time covers the child's full run, including a child that mostly sleeps or blocks.